When the CLI saves recovered files, Ctrl-C is not honoured during the save. A destination that fills up or turns read-only is not told apart from one that could not be written at all, and the user is told nothing about which files failed or were only partly saved. Saving should stop cleanly on Ctrl-C and say that the files saved so far are whole. It should report why it stopped and list each failed or partial file with its reason. Users need this to know what they actually got back.

Right now saveCheckedTree builds a SaveProgressBar and a Progress with no cancel token, so nothing can stop the writer once it starts. Callers treat a failed status as "nothing could be saved". cmdRecover, for example, prints "cannot write into" the output directory and exits. That is wrong now that RecoveryWriter stops with Failed when the destination fills up or goes read-only part way through. In that case a top folder already exists and holds real files, and the summary should still be printed. The writer also now keeps a list of FailedFile entries, and the CLI drops it.

So I call cancelOnInterrupt() and hand a CancelToken to both the bar and the Progress. I copy GetFailedFiles() into SaveResult.failedFiles. Two small helpers go in this file so that carve and recover print the same things. printFailedFiles writes "failed:" or "partial:" lines with the reason, and goes to whatever stream the caller passes (stdout for the summary, stderr in carve). printSaveStop sends the reason for an early stop to stderr: the failure's reason, or a note that an interrupt left whole files. Callers then tell "could not start" from "stopped" by whether `created` is empty. A status flag alone would not show whether a folder was made. Cancellation should probably map to kExitInterrupted rather than kExitFailure.

Tests should cover several cases. A full destination part way through still prints the summary, the failed and partial lines, and the stop reason. A destination that cannot be written at all prints only the stop reason. Ctrl-C during a save gives the interrupted exit code and the message that the saved files are whole.